Image objects on the surface never reach the screen. The renderer only knows about mesh layers and text, so a scene that places a picture on its surface gets nothing drawn for it. We need the renderer to draw a scene's full contents: shapes and pictures interleaved in their proper draw order, with the HUD text still on top. Both the desktop widget and the other host should render this way.

Right now the renderer's drawFrame takes a span of mesh layers and a span of text objects. It sorts the layers by depth, clears the frame, uploads the vertices, binds the mesh program and attributes, draws each layer, unbinds, and then hands the texts to m_textRenderer. There is nowhere for an image to go. The surface probably already builds a displayList() of DisplayItem entries, each holding a layer, an image or a text. It also now owns a Textures store, so the renderer has what it needs.

I'm adding a second drawFrame overload that takes the display list, the textures and the clear color. I won't pass images in as a third parallel span, because layers and pictures have to interleave by depth and the list already arrives in draw order. The first pass collects layers into m_order, so uploadVertices still packs every vertex into one buffer, and texts into a reusable m_texts. The second pass walks the list. It binds mesh state lazily, unbinds it before a picture whenever it is bound, since the image renderer sets its own program, and rebinds when a layer follows. The running vertex offset only advances on layers. To share code with the old overload I'm splitting the clear/viewport setup and the mesh bind/unbind into private helpers. Texts are drawn last in one pass, which keeps the HUD on top and the text cache in one place.

Edge cases I need to cover: a list with no images, which should behave like the old path; images back to back; a list that ends on a layer, where mesh state still has to be unbound. Both host draw sites switch to the new call. A test should check interleaved ordering and that a picture drawn between two layers doesn't break the second layer's vertex offset.